The add-photos open panel gets its name filters from MainWindowController, a static helper on the app's top-level window controller. The list of accepted image and raw extensions is really a rule about which files count as photos, and it should live with the other photo acceptance rules in the batch intake code. Then any part of the batch code can offer the same filters without depending on the app layer. The panel has to keep offering exactly the same extensions and the same "Images" and "All files" choices.

Right now MainWindowController::addPhotosNameFilters builds a static list of lowercase extensions once: common image formats, camera raw formats and a few further kinds. It expands each extension into "*.ext" and "*.EXT" patterns. It returns two filters, "Images (…)" with the patterns joined by spaces and "All files (*)", translated with QObject::tr. showAddPhotosPanel puts them into the OpenPanelRequest. The batch code is being cut loose from the app layer: PhotoListPanel and PresetsPanel now talk to a Host instead of AppDelegate and ExifEditorView. A filter list that sits on MainWindowController works against that split.

I am moving the function as a static member of PhotoAcceptance, next to unsupportedImageExtensions and extensionOf, because it answers the same question: what an adding takes. I keep the extension list and the pattern expansion as they are. PhotoAcceptance is not a QObject, so I switch QObject::tr to QCoreApplication::translate with an explicit "PhotoAcceptance" context, and include QCoreApplication there. That changes the translation context the strings are looked up under. Existing translation files keyed under the old context probably need regenerating or checking. I drop the declaration from MainWindowController's header, include PhotoAcceptance.h in the controller, and point showAddPhotosPanel at the new call. Any other callers of the old name still need a search.

A test can call PhotoAcceptance::addPhotosNameFilters and pin down a few things. It returns two entries. The first contains both "*.jpg" and "*.JPG" and a raw kind such as "*.cr3". The second is the all-files filter. Repeated calls return the same result, since the list is a function-local static.